The corpus test suite only checks PDF conversion today. Nothing exercises image extraction from the same documents, so a crash, a sanitizer report, a wrong exit status or a broken PNG from `xpsconvert --kind png` goes unnoticed. I want every corpus file run through PNG image extraction as well. Valid files must succeed. Damaged files under invalid/ may succeed or fail cleanly with status 1, but must never die by a signal or a sanitizer report. Every file left in the output folder must be a PNG that an independent decoder reads with nonzero dimensions.

The parameterized suite XPSCorpus currently has ConvertsToPdf. For each corpus file it runs xpsconvert and judges the output only through independent readers: qpdf, plus pdfinfo's page count compared with the README. Image extraction through the same tool has no coverage. The cheapest way to cover it is a second TEST_P on the same fixture. It reuses CorpusFiles(), TestName and the INSTANTIATE line, so every file gets it automatically. Following the file's principle, I judge the output with libpng, not anything from the tool's own code. The helper ReadPngWithLibpng and the PngReference type live in ImageWriters.h, so I include that header. I still need to confirm that header is reachable from this test target and that the target links libpng.

The rules for exit status differ from the PDF test. Extraction from a damaged file may legitimately produce nothing and exit 0, or reject it with 1, so for invalid/ I accept either. Valid files must exit 0. In both cases I first assert there is no sanitizer report in stderr and that the status is not -1, which is how RunCommand appears to signal a death by signal or a failed launch. Those checks come before the status expectation, so the failure message points at the real cause.

The output goes into a fresh "images" folder under a TempDir. Any stray file would then count against the tool, and I create the folder up front so the tool only writes into it. For each entry I add a SCOPED_TRACE with its name, expect a .png extension, decode it with libpng, and expect width and height above zero. An empty folder passes, which is correct for documents without images. I don't check image counts because the README gives no expected numbers for them.